Each frame the dispatcher emits records when it began to arrive: the clock time of the read that carried its first byte. It does not record when the frame finished arriving. A frame split over several reads therefore looks as if it landed all at once, and anyone measuring transfer latency or spotting stalled links cannot tell. Frames should also carry the time of the read that completed them. When a frame fits in one read, both times match. The clock must not be consulted more often than it is today.

The frame already exposes `arrivedMs`. The existing data-driven test, frameIsTimedByTheReadOfItsFirstByte, pins it down. It feeds byte chunks through `r.g.receive`, advancing the fake clock by 100 ms after each read. It then checks the collected `arrivedMs` values and how many times the clock was read. I am adding a companion field, `completedMs`, set from the read in which the frame's last byte arrives. The receive path probably stamps frames where they finish assembling, and that code needs a look.

The main constraint is the `clockReads` column, which I am leaving unchanged in every row. "One read" stays at 1 and "type byte alone first" at 2. "Over three reads" stays at 2, even though its completion lands on the third read. So the completion time cannot come from a fresh clock read on every receive call. It has to reuse whatever time the dispatcher already takes for the read that finishes the frame. I need to check how the clock is sampled today and make sure that moment also serves the completion stamp, rather than adding a read per chunk. A simpler design would read the clock once at the top of every `receive`, but that would break these counts, and it would also cost a clock read for chunks that carry only noise.

The edge cases follow from the existing rows. A single read gives equal start and end times. Two frames in one read both complete at 1000. A type byte alone, then the rest, gives 1000 then 1100. Three chunks give 1000 then 1200, which skips the middle read. Leading noise or a false start means the frame both starts and completes in the second read, at 1100. A second frame begun in the first frame's read starts at 1000 but completes at 1100. That last row matters most: the completion time must be tracked per frame, not per read, so a half-built tail frame does not inherit the earlier frame's completion time.

The test gets a `completed` column holding the expected list per row. The loop over `r.seen` gathers `completedMs` next to `arrivedMs`, and a second QCOMPARE checks it. I keep the comparison order-sensitive, like the arrival check, so the lists must line up frame by frame.

Beyond the dispatcher and the Frame type, other consumers that build or copy frames may need to set or carry the new field. I will look for places that construct Frame by hand, such as other tests or replay code, and decide whether a default of zero is acceptable there.